The settings dialog opens but is still an empty placeholder, so there is no way to change the encodings offered to the server, the colour mode, the target frame rate, clipboard sharing or the pointer shown over the remote desktop. The dialog should show the stored options each time it opens and drop edits left by a cancelled opening. OK should save the options and take effect at once, including on an open connection. If saving fails, the user should be told, and the dialog should stay open with nothing applied. Cancel should change nothing.

Right now the dialog's constructor only runs setupUi and the destructor is defaulted. The header says outright that it is an empty dialog until its controls arrive with the command that uses them. Nothing reads the registry settings into the controls, nothing writes them back, and nothing reaches the engine or the frame thread. The main window already holds regSettings, vncCli and FrameUpd, so the dialog can get everything it needs through VornVNCWnd.

Filling the controls needs some care. The base dialog calls FormActivate on every activation, and that includes coming back from the combo's drop-down, from a message box, or from another application. If I reloaded there, I would wipe the user's unsaved edits. So I load in a FormShow guarded by bFormShowDone and clear the flag in FormClose, which makes every new opening start from the stored values. For the pointer combo, I add only the CursorStyles entries that have a caption. The listed styles come first in the table, so a combo index equals the setting value. A stored style beyond the list selects nothing, which gives -1, and the setter ignores -1, so an unlisted style survives an OK. The frame rate is a spin box of whole numbers, so nothing gets truncated.

On OK, I store the controls and call WriteSettings. If the write fails, I show TakeFileError in a warning and return without applying anything, leaving the user's choices in place. Otherwise I apply the pointer through ApplyCursorSetting, and only while the connection is open do I bring it in line. That means setting the three encoding flags and the shared clipboard flag on the engine and calling SetEncodings. The pixel format switches only when the engine's TrueColor differs from the new setting. Then the frame thread gets a new iTargetFrameIntervalMS of 1000 divided by TargetFPS. That division needs a non-zero rate, so the spin box minimum and the setter's bounds still need a look.

Errors from the engine calls need a decision. The rest of the window lets the frame thread find a broken connection when its next update fails, and I want the same behaviour here. So SetEncodings, EmptyReceiveBuffer and SetPixelFormat each run through a small helper that swallows std::exception. That keeps the dialog from raising its own error path for a connection that is already ending.

The colour switch is the delicate part. Updates already in transit arrive in the old format, so I suspend the frame thread and give the server PixelFormatSettleMS to deliver them. Then I drop them with EmptyReceiveBuffer and send the new format. The obvious way to wait would be a local event loop or a timer, but that would run the window's timers (the clipboard poll writes to the server), user input and even a second OK. All of them would touch the connection between the old format and the new one. A plain QThread::msleep freezes the UI briefly, and I accept that. Whatever the engine calls do, I set bRefresh and resume the thread, so the whole screen is redrawn in the new format. If the connection is broken, the thread ends it.

The header needs the new declarations: FormShow and the overrides, the flag, the cmdOKClick slot, the private helpers and the settle constant. Cancel just connects to reject. Tests should check several things. Reopening after a cancel shows the stored values. A second activation within one opening keeps the edits. A failed write leaves the dialog open and applies nothing. An unlisted pointer style is unchanged after OK. Without a connection, no engine call is made. The pixel format switch happens only when the colour mode actually changed.